Several source and test files have lines that run well past the project's column limit: long lambdas, one-line for loops with a long statement, chained benchmark registrations, and misaligned trailing comments. This makes them hard to read and inconsistent with the rest of the code. The wanted outcome is that these files follow the project's formatting style, with behaviour left exactly as it is.

This is a formatting pass. It brings the code to the column limit the project's formatter enforces. In this test file, the `affiliation` lookup lambda in the code-table test sits on one line, like its shorter siblings `occupation`, `interest` and `past`. Inside `ExpectAscendingUniqueAscii`, two single-statement for loops carry long `EXPECT_LT` and `EXPECT_TRUE` streams on the same line. I am splitting the lambda body onto its own line. Each loop body moves to an indented line under its for header, still without braces. That is how the formatter wraps such a statement, so adding braces would be an unrequested style change.

Nothing semantic moves. The loop bounds, the ASCII range check from 0x20 to below 0x7F, and the streamed diagnostic messages stay the same. The same treatment goes to the other files. That covers the fuzzer's switch cases, benchmark chains, test comments and the `PutIntLE` and `PutSnacHeader` signatures and initialisers, so the whole tree formats cleanly in one go. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no differences, are what confirm the work.